trelix-reader cannot open a file whose name begins with a dash, because the argument loop treats such a name as an option. Callers passing arbitrary paths need the conventional `--` separator, so that the single argument after it is always taken as the file.

The argument loop in main walks argv and matches each entry against the known flags (--relative, --absolute and the rest), consuming the following value when one exists. Anything that matches no flag probably ends up as the path, or as a bad argument if it looks like an option. So a file named with a leading dash cannot be passed at all. I want the usual `--` terminator, but kept narrow: it counts only when it is followed by exactly one last argument (i + 2 == argc) and no path has been set yet. That argument becomes path and is consumed. It is simpler than adding a general "end of options" state. Because only one file is ever accepted, nothing can legitimately follow the file.

Edge cases: a lone trailing `--` fails the hasValue check. If more than one argument follows `--`, or a path is already set, the separator is not accepted. Whether that reaches the exit-3 bad-argument path still needs a look at the fall-through branch. I also update the usage comment to show `[--]`. Tests should check that `-- -weird.caf` reads that file, that options before `--` still apply, and that `--` with zero or two trailing arguments is rejected.